When an instance is dragged and dropped in the console editor, the code that decides which instance the drop lands on lives inside the reorder routine. It can't be reused or tested on its own, and it works out module widths by hand instead of using the editor's existing rule. The drop-target lookup should stand on its own, with the same result as today. Ties should go to the left instance.

Today reorderInstance walks `modules`, skips the right halves, and measures the distance from dropX to each instance's centre. It builds that centre from moduleOffsetX, moduleScale, the module's x and a width. It picks the width inline: pairWidth when the next module is a right half, otherwise moduleWidth. That copies the width rule that leftModuleWidth already holds. Any other place that needs "which instance is under this x" would copy it again. I'll move the search into a const member that takes an x in editor pixels and returns the index in `modules` of the nearest left module. It will use leftModuleWidth(i) for the width. I still need to check that leftModuleWidth gives the same answer as the inline pair test, so nothing moves. reorderInstance then reads instanceIndex from the module at that index and keeps its existing early returns.

The strict less-than comparison means that when two centres are equally far, the one reached first wins. I'll keep that and document it as ties going left. If no left module exists, the function returns 0. reorderInstance already returns early when `modules` is empty, and that guard stays. The tests should pin two cases: a drop exactly halfway between two instance centres picks the left one, and a paired instance is measured at its wider centre. While I'm in the tests, I'll fold the repeated instance-and-window setup into a small console fixture. I'll move onKnob and centreOf into the shared mouse support header, and turn the side-by-side window helper into one that opens the second editor beside the first.